This source file does not match the formatting the rest of the codebase is held to. Several statements run past the column limit: the perpendicularity check inside `rectangleSides`, the nested conditional that picks the scale question in `changeProjectScale`, and the paper-size message in `measurePrintArea`. The closing namespace comments also use two spaces before `//` where the formatter expects one. The file should come out clean under the project's formatter configuration, with no change in behaviour, so that the formatting check passes and later real edits do not carry unrelated whitespace noise.

Right now the lambda `square` in `rectangleSides` puts its whole tolerance comparison on one line. That comparison checks that the absolute dot product of two edge vectors is at most 1e-6 times the product of their `hypot` lengths. The `question` selection in `changeProjectScale` is also a single chained ternary: `kScaleToHundred` for setting 1, `kScaleToFifty` for setting 2, and otherwise `nullptr`. In `measurePrintArea`, the message concatenation breaks at a point the formatter would not choose. Both namespace-closing comments use two spaces before `//`. None of this is wrong in behaviour. It is simply what the formatter would rewrite.

I will reproduce exactly what the formatter emits rather than wrap lines by hand. For the lambda, I break after `<=` and align the continuation. For the ternary, I use the aligned chained-conditional layout so each `?` branch lines up. For the message, I move the break to just after `+ h +`. For the namespace comments, I use a single space before `//`. It is tempting to also rename things or pull the ternary out into a small helper, but that would mix semantic edits into a whitespace-only change. I keep every token identical. That includes the Turkish message text "Yazdırma alanı kağıt boyutu mm olarak\ndikey=", " veya \nyatay=", and the transaction name "Yazdırma Alanı".

There are no real edge cases, because the token stream does not change. The only thing to check is that the string pieces still join in the same order, with `w`, `h`, `h`, `w` around " x ". Other files probably need the same pass, and those can be handled separately. A test has nothing new to pin down. The existing behaviour tests should still pass, and running the formatter in check mode over this file should report no differences.